Walking the bowler table in name order (last name, first name, identifier) is slow. The bowler screen, the pick list, the directory and the reports all sort rows instead of reading them in order, and each step has to sort again, which hurts most when many bowlers share a last name. Name-order walks should read an index directly. Files that already exist should gain that index without breaking older copies of the program, and a file that is busy or read-only should be left untouched.

Today a table descriptor holds its columns, with a per-column `indexed` flag, and its `key` list. EnsureSchema creates one single-column index for each flagged column when it creates the table. BPBOWLER has separate indexes on BP_PLNAME and BP_PFNAME, so an ORDER BY over last name, first name and id still needs a temp B-tree sort, and a step from one bowler cannot seek. I'm giving TableDescriptor a list of named multi-column order indexes, defaulting to empty so the other table entries need no edit, and declaring BP_PNAMEORDER on BPBOWLER. A per-column flag can't express column order, which is why I'm not reusing it. Each column keeps its NOCASE collation from the table, so the index matches the case-blind sort.

New files get the index inside EnsureSchema's transaction. Existing files need a separate step. I'll declare EnsureOrderIndexes, which returns UpToDate, Added or Skipped, with a reason when it skips. It reads the catalogue first so that an up-to-date open takes no write lock, and it writes in a short transaction of its own. A busy or read-only file is skipped and retried on the next open. Tests should check the index's columns and collations, that the query plans use the index with no temp B-tree, and that an older file gains only this index, and gains it only when writable.